The screenshot tool captures the main window (idle, during a run, after it), the skip and problem messages, and the About box, with and without the skin. It has no pictures of the new handling of password-protected PDFs. Nothing shows how a protected file looks in the list once it has been checked, the list's menu that now carries a password action, or the prompt that asks for a password when Begin Split starts. These should appear in the same screenshot set, skinned and unskinned, so the feature can be reviewed and documented alongside the rest of the window.

Right now the program fills the list from the corpus files, grabs the main window in its states, shows the skip and problem message boxes through `ui::showMessageBox`, and finishes with the About dialog. None of that touches protected files. The main dialog now hands column 1 of the list to a `PasswordColumn`, asks for missing passwords in `onBeginSplit` before the run starts, and keeps a password action whose enabled state follows the selection. That gives three new views worth capturing: the list with a protected row, the menu on that row, and the prompt.

I need a protected PDF. Rather than adding an encrypted file to the corpus, I'll make one at run time. I'll run `qpdf --encrypt` on the second corpus file with open password "secret", 128-bit and AES, and write it into the work folder as statement.pdf. If qpdf fails or doesn't finish within 30 seconds, I'll print a line to stderr and skip this part, so the other screenshots still get made on a machine without qpdf.

Then I clear the list and use `setFilesChooser` with `onAdd` so the list holds the first corpus file and the locked copy. The password column checks files in the background, so before grabbing I'll wait, up to 20 seconds, until row 1's column 1 no longer reads "Checking...". After that I give the table focus, select row 1 and grab "main-protected". For the menu, a synthetic right-click is fiddly, so I'll call `QMenu::exec` with the table's own actions at the centre of row 1. Because exec blocks, a 500 ms single-shot timer grabs "list-menu" while the popup is active and then closes it. The timer checks that the active popup really is a `QMenu`, so it doesn't crash if none opened.

For the prompt, I'll set a split runner that does nothing, so no real split runs. When `onBeginSplit` starts, the options dialog comes up first as a modal, which is probably why its OK button ("1025") has to be clicked. Only then does the password prompt open. So I'll nest two `test::onNextModal` handlers. The inner one types "secret" into the line edit named "password", grabs "password-prompt" with the text in place, and clicks "skip" to close the prompt without a real run. Closing this way depends on the "password" and "skip" object names in the prompt widget, which I should confirm against the dialog's code.

I'll call all of this after the problem message and before the About box, and add includes for `QLineEdit`, `QMenu` and `QProcess`. The header comment should list the new shots. To check the result I'll run the screenshot script under Xvfb, with and without `--skin`. Then I'll confirm that main-protected, list-menu and password-prompt are written, that the protected row shows its checked state and not "Checking...", and that the About shot still comes out afterwards.